The main window builds its menu bar and tray menu itself, and other code finds commands by string name, such as "FileSecuremode". This keeps menus, tray and toolbar hard to keep in sync. Commands should be defined once and shared by every surface, with checked state kept consistent.

Right now the TFHRMainWin constructor calls BuildToolBar, BuildPanes, BuildMenus and BuildTrayMenu in that order. Each menu builder probably creates its own QActions, and handlers look them up by string through Command(...), as SecureModeCommand does with "FileSecuremode" when it sets the checked state. A typo in a name only fails at run time, and an action owned by one menu can drift from its twin in the tray. I want one ActionSet per window, created before the toolbar and panes so they can use it. It takes WindowKind::kMain and a callback returning CurrentView(), so commands can act on the active view. After building, ConnectCommands wires the actions to the window's slots in place of BuildMenus and BuildTrayMenu.

Callers move to the enum lookup, so SecureModeCommand uses actions_->Action(ActionId::kSecureMode). Every other Command("...") call still needs a look and a move to the new form. BuildToolBar probably has to draw from the shared set too. The tray host is replaced after ConnectCommands, so the tray menu must be ready from the set by then. A test should check that the secure-mode action's checked state follows db_->IsSecure() after a toggle. It should also check that the menu and tray entries share the same action.